When a workstation loses its link to the server, the presence marks it set stay behind. Other users then get refused at login, and the admin has no way to tell these leftover marks from live ones. The clearing utility can only clear all marks or one user's mark. It should also be able to clear only the leftover marks. Its list should show each mark's current state and keep that state up to date while the window is open, so live sessions are not wiped by mistake.

Right now TfmMain offers two scopes, m_rbAllUsers and m_rbSelectUser, backed by kClearAllSql and kClearOneSql. After the user confirms, it clears the marks and the utility ends. The list is filled once, in fillUsers after showEvent, and m_filled guards that, so nothing ever tells a live mark from one that a dead workstation left. The login side now reads db::PresenceMarks and has a userCaption overload that shows a stale mark as no mark. This dialog should use that same overload so both places agree on what counts as stale. For the clearing itself, a third radio button and a kClearStaleSql statement fit the existing pattern. I'll put that path in a clearStale method marked nodiscard, so the compiler warns if sbOKClick ignores whether it succeeded before it sets m_cleared and ends.

The states change while the dialog sits open, so a QTimer firing every kRefreshMs (5000 ms) calls a refreshStates slot. That slot rereads the marks and rebuilds the captions. It probably needs to keep the selection in m_cbUser. It should also tolerate a DbError quietly, as readMarks does at login, so that a failed read does not interrupt the dialog. A test should pin down three things: the stale scope leaves live marks untouched, a user whose mark is stale is shown as absent, and a refresh picks up a mark that went stale after the window opened.